The host only reads and writes PNG pictures. Users want to feed in JPEG, BMP, TGA, GIF, PSD, PNM or HDR files, and to write JPEG output as well as PNG. The output type should follow the --out name (.png, .jpg or .jpeg, in any case), with a way to set JPEG quality. Render should also hand the effect an input that is already scaled to the output size.

Today the image header offers only loadPng and savePng for files, both going through stb. The load side expands any channel count to RGBA and flips rows to bottom-first. Since stb_image already decodes many formats, I can widen loading by renaming it to loadImage and listing the formats stb handles, with no new decoder needed. Saving needs a real choice of format: PNG keeps alpha, while JPEG drops it and takes a quality from 1 to 100, defaulting to 90. I pass the file type explicitly instead of reading it from the path. That way the CLI can write to a temporary name and rename it afterwards. A separate imageFileTypeOf maps the extension without regard to case and returns Unknown for anything else, so checkPictureOptions can reject a bad --out before any work starts. I keep savePng as a thin inline wrapper so existing callers still build.

render used to rely on the plug-in to scale the input. Hosts normally hand effects an input of the output's size, so I add resizedImage, which returns a copy when the size already matches. Callers of loadPng need updating; this probably means the CLI and any tests. Tests should check extension mapping such as ".JPG" and ".jpeg", and Unknown for other names. They should also check that a JPEG round trip keeps the size and row order, and that resizing to the same size returns identical pixels.